The engine analysis misbehaves in several ways. A cached best move is trusted even when it is not legal in its position. An extreme engine score overflows when turned to White's view. Two analyses sharing the cache file overwrite each other's answers. An engine script whose interpreter is missing is reported as "No such file or directory", which points at the wrong file. What is wanted: bad cached moves are asked again and replaced, scores stay within game bounds, concurrent writers keep each other's entries, the start error names the missing interpreter, and the engine's helper processes leave nothing behind.

Today `readCache` keeps any line whose evaluation parses and whose move has UCI shape. Nothing checks that the move is legal in the position the key describes. A line like "0.77 e2e5" for the start, or "e2e4" stored for the position after 1. e4 where Black is to move, is served as an answer. The analysis then either fails on an illegal best move or carries a wrong one. I want the analysis to test each recalled move against its FEN. When it is no move there, the key should be forgotten and the engine asked for that position again. The file should then end up whole, with one entry per position, so a second run starts the engine no more times. For this I need a `forget` that drops the entry and also remembers the key, so that writing removes it from disk too.

Writing is the second problem. `writeCache` creates the folder and replaces the file with the in-memory table. Two analyses that each read the file and then write it lose whichever answers the other added. Rather than only writing atomically, I take an exclusive flock on a lock file beside the table. Under that lock I read the file as it is now, drop the forgotten keys, lay the table's entries over it, and write the result. `readCache` records a stamp of the file (device, inode, size, mtime) before opening it, so a file replaced in between is merged with and not overwritten. The wait for the lock is bounded: a holder only merges, so one that holds it much longer is treated as stuck rather than waited on forever. The test holds the lock from another descriptor, checks that a writer thread has not touched the file after a short sleep, releases the lock, and expects three entries.

Third, the scores. The engine reports scores from the side to move, and negating a cp or mate of INT_MIN for Black overflowed. I bound them in one helper: centipawns clamp to 100000 and mates to 1000, so a score beyond any game ends up bounded. I apply it both to engine output and to values read from the cache, which may have been written by an older run. The test feeds extremes from both sources and checks that "2147483" never reaches the table.

Fourth, the start error. When a script's `#!` names a missing interpreter, exec fails with ENOENT, and the message blames the script itself. On that failure I read the first line and, when it names an interpreter that does not exist, report "its interpreter X is missing". The parsing must skip a space after `#!`, stop at the first argument, and strip a trailing carriage return from CRLF files. An empty `#!` still yields the plain "Exec format error". Every case must leave no child behind.

Fifth, the engine now has a guard process that takes the engine and its helpers down if the converter is killed. The guard must close every descriptor it inherited, since a pipe held open there would keep a reader waiting for end of file. It must also join the engine's process group so that group can be signalled as a whole. Because the guard settles on its own schedule, the test polls for up to five seconds: the guard's fd folder should be empty and `getpgid(guard) == pid`. `stopEngine` should then reset `guard` to -1 and leave no children.

The test file needs `<filesystem>`, `<thread>`, and the fcntl, flock and unistd headers for these checks.